Each reader and writer of the taikai's side files (csn, kan, dan, kai, bak) works out the side file's name from the taikai file name with its own copy of the "swap the last three characters" rule. These copies differ slightly. I want one shared rule that they all use, so the names cannot drift apart.

Right now ReadCyusenFile builds the cyusen path from TaikaiFileName. It drops the last three characters with left(max(0, size − 3)) and appends "csn". The kana, team and dan readers do the same job with chopped(3) behind a size ≥ 3 guard. The backup in WriteTaikaiFile and KekkaFileName each inline the left() form. Both forms give an empty stem for names shorter than three characters, so any behaviour change would be accidental. The real risk is that one copy gets edited later and the others do not.

I'm routing every caller through a single SideFileName(name, extension) helper declared in data/Taikai.h. Each file that uses it adds that include, except the files holding ReadDanFile and KekkaFileName. The helper has to keep the short-name case exactly as it is: a stem of "" followed by the extension. A test should pin down a normal "xxx.tai" becoming "xxx.csn" and a two-character name producing just the extension. The std::max use in this file may then be unneeded, but the include for it stays until I check.